Every time the settings store splits work across cores, it starts fresh threads and throws them away when the call returns. Loading or saving large settings can do this often, and paying for thread creation and teardown each time cuts into the gain. The part count also ignores Qt's own idea of how many processors it has. The work should run on threads the application already keeps, and the caller should still wait for every part. When no worker is free, the work must still finish.

Right now ParallelWork::run creates one std::thread for each part except the last, runs the last part on the caller's thread, and joins them all. partsFor caps the count at std::thread::hardware_concurrency() (at least 1) and at maxParts, and never lets it exceed items / minItemsPerPart. It returns at least 1. Every parallel call therefore pays to create and join up to maxParts - 1 OS threads. The sizing also disregards QThread::idealThreadCount(), the number the rest of a Qt application goes by.

I plan to hand the parts to Qt's global thread pool through QtConcurrent::blockingMap over a vector of part indices 0..parts-1. blockingMap returns only after every index is done, so the rule that nothing outlives the call still holds. Capturing work by reference inside the lambda is fine for the same reason. Keeping std::thread with a hand-rolled pool of my own would duplicate what QThreadPool already does. Using QtConcurrent::run with separate futures would need more bookkeeping. When parts is 1, I call work(0) directly, so small inputs never go near the pool. I will also switch partsFor to QThread::idealThreadCount(). The header then needs QThread and QtConcurrentMap in place of <thread> and QtGlobal, plus <numeric> for std::iota.

One subtlety is nesting and pool saturation. blockingMap lets the calling thread take items too, so if no pool thread is free, a part runs on the caller. I will update the class comment to say so. The old comment promised that the last part runs on the caller. That no longer holds, so any work lambda that relies on a particular part landing on the caller's thread needs checking. The build probably needs the Qt Concurrent module linked, and that still needs a look. For a test, I would check that every part index runs exactly once for several part counts, including 1 and maxParts, and that run returns only after all parts have finished.